Printing the book of pieces does not keep track of which pieces have already gone into a book. The office wants the book dialog to offer, as its default first choice, the pieces not yet in any book, with the label giving their count. Each printed book should be recorded in the reports data with its book number and every piece number it listed. Without this, clerks cannot tell what has already been booked, and pieces get missed or booked twice.

Today the end-to-end office-day test drives the book dialog only by picking the print option and pressing OK, then checks the PDF text for the expected names. Nothing about the dialog's selection, and nothing persistent, says which pieces a book covered. So a later book cannot tell new pieces from ones already printed. The fix is to store, when a book is produced, one row per listed piece in a books table under the reports folder, holding MAILERNUM and BOOKNO. The dialog also needs a new radio choice, rbNew, that is checked by default and is labelled with how many pieces have no book yet.

I prefer a separate books.dbf to marking the pieces themselves. It keeps the piece records untouched, fits the other XBase files the reports area probably already uses, and lets one piece be traced to its book by number. The count in the label has to come from the same query that picks the rows, so the number shown always matches what gets printed. Mailer numbers should be compared by their digits only, because stored values may carry padding. The first book made is numbered 1, and later books should take the next number.

The test should pin down that rbNew exists and starts checked, and that its text reads "The 16 pieces not yet in a &book". After printing, books.dbf should hold 16 MAILERNUM rows whose digit sets equal the logged numbers, so no piece is missing or duplicated, and every BOOKNO should be "1". The dialog code and the book writer have to change along with the test.